The computer-move test works out which cell got the new piece with a long, hard-to-read inline loop. That loop indexes into board strings that use spaces between rows, and the offset arithmetic is easy to get wrong. Several test and window sources also have overlong lines and inconsistent formatting. The aim is clearer, reusable test helpers and consistently formatted code, with no change in behaviour.

Today the computer-move test finds the changed cell by walking `cell` up from 1 until the board read back with `boardOf(form.panel)` differs from `s.board`. It indexes both strings with `cell - 1 + (cell - 1) / 3` to skip the space after every third cell. That arithmetic is opaque. The loop also has no upper bound, so if the boards happen not to differ it reads past the end. I want a shared test helper next to `boardOf` that takes two board strings and returns the first differing cell from 1 to 9, or 0 if none differs. It walks the characters, skips positions where `before` holds a space, and counts only real cells. It stops at the shorter string, so a short or malformed board cannot overrun. Returning 0 when the boards match keeps the result well defined, and `piecePlace` then gets a value the test can report instead of undefined behaviour.

The declaration goes in the helper header with a comment. While I'm touching these files I'm also rewrapping long lines: `stateOf`'s field loop, the timer list in `enabledTimers`, and similar spots elsewhere. The table of situations is marked to stay one per line. Formatting should leave behaviour unchanged, and the existing tests should pass as before.